Entries read from a calendar file that end exactly when they start, such as reminders and milestones, which RFC 5545 allows, are treated as inconsistent, the same as a forgotten end time. Extra occurrence dates (RDATE) in a file are not kept on the entry. When an entry is flagged, the user gets no short explanation of what is wrong with its start and end, and no indication of which line of the file it came from.

Zero-length entries from files should be accepted. Entries made in the table should still be caught. RDATE should survive loading, and a flagged entry should carry both a reason and its file line.

Today `setDURATION()` recomputes the duration and the entry's consistency flag, probably the `dataCheck` member, from the start and end. It cannot tell an entry that came from a file from one typed into the table, so an entry whose start equals its end is always rejected. RFC 5545 permits that for imported data. The table still needs the strict check, because there an equal start and end usually means the user forgot the end time. I will keep a plain `allowsNoDuration` bool next to the other flags. Its setter calls `setDURATION()` again, so the flag and the computed duration (T0S) never disagree. Alongside it I will add `invalidReason()`, which returns a short phrase such as "it ends before it starts", or an empty string when the entry is consistent. I will also document what `setDURATION()` already intends: whole days are counted on the wall clock, and the remainder in exact time, so a two-hour night across a daylight-saving change comes out as T2H.

The source line and the RDATE list are rarely set, so they belong in the copy-on-write `Extras`, not as members on every entry. Reads go through `ex()`, which falls back to the shared defaults, and that gives 0 and an empty list for free. The setters deliberately skip `mx()` when they are handed the default value (line 0, an empty list) and no extras exist yet. That way clearing a value never allocates. Appending one RDATE does allocate, which is correct. RDATE keeps file order and holds dates for all-day entries and local date-times for timed ones, matching how EXDATE is stored.

Other code has to follow. The line reader has to count lines, treating CR LF, LF and a lone CR each as one line ending, and report the BEGIN line. The parser then sets the source line, turns on `allowsNoDuration`, and collects RDATE. The writer probably needs to emit RDATE as well; that still needs a look. `invalidReason()` needs its implementation.

Tests should pin down several cases. A file entry with DTSTART equal to DTEND is valid with duration T0S. The same times set from the table stay invalid with a non-empty reason. A night spanning a DST change gives T2H. The reported line numbers must be correct under all three line-ending styles. RDATE values should survive a round trip in order.